The moving-maximum mode of nocturo-stack only writes 8-bit pictures. The other modes can already work at 16 bits per channel through --depth. A user who runs a sliding window over 16-bit captures (star trails, meteor sequences) loses tonal precision on every output, and gets a usage error if they try --depth with --moving-max. The moving-max mode should accept --depth 8 or 16 like the rest of the tool. It should refuse a 16-bit run whose first output name points to a format that cannot hold 16 bits. The usage text should say how darkening behaves at 16 bits.

MovingMaxMain parses its own options: --moving-max, --progressive, --no-darkening, --overwrite, --jobs, --stats, -o and the shared input options. It has no depth setting, so it fills a RunState and never touches state.Depth, which presumably stays at its 8-bit default. The moving-max engine and the writer probably already follow RunState.Depth, because the stacking path has a --depth option. That means the missing piece is mostly at the command line of this mode.

I'll add a local depth, defaulting to 8, and parse --depth through the existing ParseDepth helper. A bad or missing value gives the usage error "--depth needs 8 or 16". I'm reusing ParseDepth rather than hand-parsing so the accepted values stay the same as in the other mode. After the window-size check, a 16-bit run must check firstOutput with SaveFormatHolds16Bits. If it fails, it reports EightBitNameProblem as a usage error. Those helpers come from core/image_file.h, so that include is needed. The check belongs before FolderWritable and before any decoding starts, so a wrong extension fails fast with status 2 and not after work is done. Only the first output name is checked. The later outputs are presumably numbered from it and keep its extension, which is worth confirming in the naming code. Then state.Depth = depth passes the choice to the run.

The usage text needs --depth BITS in the synopsis, which now wraps onto a third line, and --depth in the list of options that "work as above". It should also note that at 16 bits the darkening of an older file is on the 16-bit scale, 65535 instead of 255 for the oldest. I still need to look at the darkening code in moving_max to confirm it scales by depth rather than subtracting a fixed 8-bit amount. If it doesn't, the help text would be wrong and 16-bit darkening would be nearly invisible.

Tests should pin down several cases. --depth 16 with an 8-bit-only output extension is a usage error and writes nothing. --depth 12 and a bare --depth are rejected. Omitting --depth gives the same 8-bit outputs as today. --depth 16 with a 16-bit-capable format produces 16-bit files whose pixels are the window maxima, with the darkening of the oldest frame at the full 16-bit step.